On desktops without a compositing manager, such as a plain X11 session, the balloon hint does not look like a balloon. Its see-through corners and the area beside the stem are painted solid, usually black, so users see a dark rectangle around the rounded body. The hint should look the same with or without a compositor: only the rounded body and its pointing stem should appear, with nothing around them. Also, when the anchor is near the right edge, the stem can be drawn past the widget's edge and get cut off. It should stay whole.

Right now the TBalloonHint constructor sets Qt::WA_TranslucentBackground. paintEvent builds a rounded-rect body and a triangular stem at half-pixel offsets, joins them, and draws that path antialiased with the tooltip colours. Everything outside the path is meant to stay transparent. That only works when a compositor blends the top-level window's alpha. Without one, the untouched pixels show as an opaque colour, which is the dark frame users see. The stem tip is clamped to at most width() - kRadius - 1. But the stem extends kStem to the right of tipX, so near the right edge its far corner can land outside the widget.

I won't rely on alpha at all. I'll drop the translucency attribute and give the window a shape with setMask, so the window system itself clips the balloon to its outline. A mask works everywhere. I'm not looking for a way to detect a compositor and branch, because that means two rendering paths to keep in sync. Both the mask and the painting need the same geometry, so I'll move the path construction into one private helper, outline(qreal inset), declared in the header next to place(). It takes an inset from the widget's edges. With inset 0 it gives the mask shape. With a small inset it gives the path that gets stroked. I'll also tighten the tipX clamp to width() - kStem - kRadius - 1 so the whole stem stays inside.

A QRegion mask is pixel-aligned and not antialiased, so its edge is a hard polygon. To make that look intended, paintEvent first fills the whole rect with ToolTipBase. Then it strokes the outline inset by 1.5, so the 1px antialiased border sits fully inside the mask and is never clipped. The mask has to be set in place(), after move(), because outline reads x() to compute the tip position. It also changes whenever the size, anchor or stem direction changes, and place() is where all of those are settled before update().

The text layout in paintEvent still needs the body rectangle. I'll compute it from the full widget rect minus the stem band. Its integer top is the same as before in both directions, so the text should not shift. The QRegion and QPainterPath includes have to go in, the latter in the header because the helper returns one.

For testing, I'd show the hint on a session without a compositor and check that no dark corners appear and the stem stays whole. The widget's mask should match outline(0) after place(). I'd also place the anchor near the right screen edge and check that the stem's far corner stays within width(). I'd flip between stem-up and stem-down and confirm the mask follows. Finally I'd check that the border is fully visible and not clipped at the mask edge.